When wrong passwords arrive from many different addresses, each trying only once, no per-address brake applies. Every such request then holds a web handler while it waits for one of the few password-check slots. The signed-in administrator and requests that need no login, such as the icon, can be left waiting behind them. Each page a signed-in user loads also pays for a full password check.

Wanted: requests that cannot be checked soon get an immediate 429 with a short Retry-After. A verified login is trusted for a few minutes, but only under the password it was verified against, and an address that is braked stays braked.

Today every request with Basic credentials goes through `BrzdaPrihlasenia::Over`, which lets at most `maxSucasnychOvereni` (3) checks run at once. There is no limit on how many requests sit blocked on the semaphore. The per-address brake only stops an address after its own failures. An attacker who uses many addresses, once each, can therefore hold as many handlers as there are connections. The same path runs for the signed-in user on every request, so that user competes for the same three slots.

I am addressing this in two ways. First, I am capping how many requests may hold a handler for a login at all, whether running a check, waiting for a slot or waiting on their address. The cap is `maxCakajucichOvereni` = 8, well below the server's handler threads. Past it, a request with credentials to check is answered 429 with "Retry-After: 1" at once. Second, a login that was just verified is remembered, so later requests from the signed-in user skip the check and never take a place.

Raising the semaphore would defeat the point of keeping checks off most cores. Leaning on the per-address brake does nothing against many addresses. Memory also has to respect the rest of the brake. The blocked-address test still runs before the memory lookup, so a remembered login from a braked address still gets 429, and passes only after the wait. A remembered success must clear the address's failures without ending a reservation it never made, which is why `UspechBezOverenia` exists beside `Uspech`. A request that waited for a place re-asks the memory before hashing, since the same login may have been verified meanwhile.

Several edge cases need checking. The memory runs from the time of the check and does not slide. At 4:59 the login is still trusted, and at exactly 5:00 it is checked again. The memory must be tied to the configured password. After a password change, the wrapper for the new password rejects the old credentials, and the old wrapper does not accept the new ones. Wrong passwords are never remembered, so each one is checked every time.

The tests need a way to hold checks mid-flight. I am giving the `Web` fixture an optional hook that becomes `brzda_.priOvereni`, plus a small `Zavora` that blocks every check until opened and counts how many it holds.

The new many-address test works in stages:
- Sign in once, so there is one check.
- Send 30 wrong-password requests from distinct loopback addresses, and wait until three checks are held.
- Expect exactly 30 − 8 requests to be answered 429 with "Retry-After: 1" while the rest hang, and expect eight places to be taken.
- Confirm the signed-in user is still served, from its own address and from a fresh one, and the icon is served without credentials. An unverified new login gets 429, and the check count stays at 1 + 3.
- Open the gate. The held requests end as 401, the count becomes 1 + 8, no places stay taken, and concurrency never exceeds three.

A second test drives `ObalPrihlasenim` directly with a fake clock through a table of steps. It ends with two remaining address records, because the final success forgot 10.0.0.9.

The existing test fires 40 requests at once and counts log lines. With the cap, most of those would now be refused. I am sending its requests in waves of `maxCakajucichOvereni` so that every one is still checked and its log expectations still hold.